Test helpers carry two near-identical ways of capturing a coroutine task's result or exception: one inside the client fixture and one beside awaitTask, which also leaks a heap object when it times out. Fold these into one shared, leak-free helper that every client test uses.

Today the client fixture header defines ClientFixtureDetail::Outcome and capture, which record a task's value or exception into a shared_ptr. The awaitTask header has its own AwaitTaskDetail copy whose Outcome differs only by a QPointer<QEventLoop> to quit. That copy takes a raw pointer allocated with new and deliberately keeps it alive past a timeout, because the unfinished coroutine still points at it. The rethrow-or-return logic is also written out twice. Since shared ownership already fixes the lifetime problem in the fixture version, I'll make the awaitTask one public as TaskOutcome plus captureOutcome taking a shared_ptr. The loop pointer becomes optional: capture quits it only when it is set. A take() method replaces both rethrow blocks.

The fixture header then includes AwaitTask.h and drops its detail namespace. ClientFixture::run and every test that called ClientFixtureDetail::capture switch to the new names. I also need to look for any remaining AwaitTaskDetail users. Tests should pin down three things. A throwing task rethrows through take(). A value-returning task returns its value. A timed-out awaitTask throws runtime_error and leaves no dangling frame. The destroyedWhileWaiting case covers the early-abandon path.